When trelmo is started from the desktop menu and no installed font has Japanese glyphs, the window shows empty boxes. The only explanation goes to standard error, where nobody in that situation sees it. The user should also get a visible message box on screen. It must name the package to install, e.g. fonts-noto-cjk, and its text must be readable without a Japanese font, which means plain ASCII. The message on standard error should stay as it is.

Today setUpApplication takes the QApplication and a std::ostream for warnings. When japaneseFontFamily() comes back empty, it writes a single line to that stream suggesting fonts-noto-cjk. That helps only someone running from a terminal. Launched from a menu, the user sees a window of empty boxes and gets no reason. The app already has a message abstraction that the window uses through UiServices. So I will pass a MessageSink into setUpApplication and call messages.show with an exclamation icon in the same branch that writes the warning. I prefer this to building a QMessageBox directly inside setUpApplication because a sink can be replaced in tests, which lets the tests record what would have been shown.

The text has to survive the very condition it reports. A Japanese sentence would itself render as boxes. So the constant kNoJapaneseFont has to be English or otherwise pure ASCII, and it must include the package name. In main, the QtMessages object is currently built after setUpApplication is called. I will move the call below the construction of the services so the real sink can be passed in. The fixture and any other callers need the extra argument. The extra call in the test for set-up running twice gets its own fresh RecordingMessages, so it does not disturb the count kept by the shared fixture.

The test should use the fixture that already removes every font through an empty fontconfig file. It should pin down that exactly one message was shown during set-up, that its text contains "fonts-noto-cjk", and that every byte of it is below 0x80. That last check guarantees any font can draw it. The existing test that expects the standard-error warning to appear once should keep passing as it does now.